The parameter of AddFault that holds the raw "STEP[:N]=ACTION" or "STEP[:N]=REPLY" text is called `spec`, in both the declaration and the definition. That name is vague. A name that says it is the user's command-line option value would make the code easier to read, with no change in behaviour.

AddFault takes the text of a --fault or --refuse argument. It finds the '=' and, if there is none, reports "expected STEP=REPLY" or "expected STEP=ACTION" followed by the text. Otherwise it hands the part before '=' to ParseStepPart and treats the part after it as the action or reply. The parameter is named `spec`, which says nothing about where the text comes from. The header comment already describes it as a --fault or --refuse argument, so `option` fits it better. I am choosing a simple rename over something bigger, such as a wrapper type, because only the name is at fault.

The rename touches every use in the body: the find, both substr calls, and the error string. I also have to update the declaration in the header so the two stay in step. The error text comes out exactly the same, so existing tests of the messages should pass unchanged. No new test is needed. It is worth building to catch any use I miss, and checking whether other code refers to `spec` inside this function.